Footnotes read from RTF files look different from how the files meant them. The number at the start of each note always uses the note text's face and size. The file, though, usually draws it in the face and size of its "Footnote" paragraph style. The separator is also guessed: a tab where the first line hangs, otherwise a space. The file's own separator may be a space, a tab or nothing at all. The number should keep its own face, size and raise, followed by exactly what the file had, both on screen and when the note is saved again.

Today `noteLayout` builds the first line's lead from the mark plus a tab when the first line hangs (`textIndent() < 0`), or a space when it does not. When the mark's advance in the note's font already reaches the hang, the separator is dropped and the number runs straight on, as Writer sets it. Every character then goes into a `QTextLayout` in the one note font, sized from the first run's points times 20 or `kNotePixels`. So the number can never differ from the text. A space is also inserted where the file may have had none, which shifts non-hanging notes.

The reader side is being taught to keep both facts per footnote. The emitter attaches a character format for the number (family, point size, vertical alignment, with Times New Roman when the file names no font). It also attaches the exact text that stood between the number and the text. These arrive on `format` as `FootnoteNumberProperty` and `FootnoteLeadProperty`. The layout should honour them rather than guess.

For the number I build `numberFont` from the note font and override the families and pixel size where the stored look gives them, using the same 20-per-point scale. I put a matching format range over the mark's characters at the start of the first paragraph's `looks`, so the layout draws it in that face and size and lets the line grow taller if it is larger. Other runs are shifted by the lead's length as before, so they don't overlap it. Paragraphs whose text is empty get `numberFont` as the layout's base font, so their height follows the style. I considered simply swapping the whole layout's font, but that would resize the text too.

For the separator I use the stored lead when present. Otherwise I fall back to a tab for a hanging first line and nothing else. The old space fallback goes away because it was invented. The "wide number" rule now applies only when the separator is exactly a tab and the line hangs, and it measures with `numberFont`, since that is what gets drawn. A file-given space or any text other than a lone tab is never dropped. Odd cases include leads other than a single tab, a number look with no size (family only), and a hanging indent narrower than a larger number.

The writer has to match, or a round trip loses this. After `\chftn` it should emit the stored lead as text, and fall back to `\tab` only for a hanging note. When the first footnote's number has its own size, the "Footnote" style should take that size and its families. The header comment on `noteLayout` also needs rewriting to describe the number's face and the between-text.

Tests should pin down the following. A non-hanging note whose lead is a space lays out as mark plus space, and one with an empty lead as the bare mark. A note with no lead property and a hanging indent gets a tab, which disappears when the number is wider than the hang. The mark range carries the number's pixel size and families. A 12-point number makes the first line taller than 10-point text. Saving such a note writes the lead after `\chftn` and gives the Footnote style the number's face.